The popover's content view has grown into one long class. It builds and refreshes the status header (the dot, the status text and the round text) and the whole custom-timers list (the section title, the add button, the empty message and one row per timer with edit, duplicate, delete and start). It also carries its own label helper and its own small dot widget. This makes the view hard to read and these pieces impossible to test alone. I want the header and the custom-timers list to be self-contained parts that the view only places and refreshes. What the user sees and what accessibility tools report must stay exactly as it is.

Today PopoverContentView owns everything. makeHeader stacks a "Kelvane" title over a line holding a StatusDot, m_statusText and m_roundText. refreshHeader asks PopoverRules::statusLine for the line and colours the dot according to line.dot. Phase uses line.phaseColor, TimerRunning uses the colour manager's resolved display dot colour, and Muted uses the primary colour at mutedDotOpacity. It then sets the text, the accessible name and the round text. makeCustomTimersSection builds a 24 px header with the uppercased "Custom Timers" label and a plus SymbolButton that opens the editor on PopoverRules::newCustomTimer. It also builds the "No custom timers yet" label. rebuildCustomTimerRows tears down and recreates the CustomTimerRow widgets, and refreshCustomTimersSection marks the active row. The file-local makeLabel is shared by all of these and by the "Minutes" label.

The cause is size, not a bug. These two sections have their own state (member pointers, a row list, a layout pointer) that nothing else in the view touches. Keeping them inline spreads their fields across the header and makes the view include ControlPainting, QPointer and CustomTimerRow only for their sake. So I'll move them into two widgets. PopoverHeader will own the dot, the status and round labels and the title. CustomTimersSection will own the list layout, the rows, the empty label and the add button. The label helper moves into a shared PopoverText::label so that the view and both new widgets build text the same way.

I could have left the sections as member functions that build widgets and store every inner pointer in the view, which is how the code is shaped now. But refreshing would still need the view to hold every inner pointer, and that is the coupling I want to remove. Giving each section its own class with a refresh method keeps the view's job to layout and dispatch. For the header, the view will pass the StatusLine and the resolved display dot colour. The header then picks among phase colour, running colour and muted colour itself, using its own palette for the muted case. That should match, because it sits in the same palette chain as before.

The custom-timers section needs the model for timers, the session and the date provider. It also needs a way to open the editor, so I'll pass it an edit callback that calls editTimer. Start, duplicate and delete used to go through the view's perform. The section will probably issue these itself through the model's command path. I still need to check that they reach the same TimerAction kinds (StartCustomTimer, DuplicateCustomTimer, DeleteCustomTimer), so that behaviour does not change. The add button must still build a new timer from the engine's date provider and hand it to the edit callback.

Some edge cases matter here. rebuildRows must still both hide and deleteLater the old rows, so that stale rows don't flash before deletion. It must toggle the empty label when the list is empty. It must run before the first refresh. The timersChanged connection has to keep its order of rebuild first, then refresh, so that the active highlight lands on the new rows. m_customTimers is created inside makeCountdownGroup, which runs during construction before the first rebuildRows call, so the pointer is valid by then. The header's stateLabel object name and its accessible name must move with the label. The view's header file drops StatusDot, CustomTimerRow, QLabel and QVBoxLayout, and the makeCountdownGroup comment needs updating.

Tests should check several things. Each Dot kind gives the expected dot colour. The state label keeps its identifier and accessible name, and the round text shows through. The empty message shows only when there are no timers. Adding or removing timers rebuilds the rows. Only the active timer's row is marked active while the session runs. Clicking add calls the edit callback with a fresh timer.